The real-time window's tests stop short of measurement. They cover files, windows and instrument commands, but not what the window does when a run is made from it: the channel row and table filling in, a timer start waiting with its clock, Stop during that wait, a unit mismatch, the monitor, and the graph following the newest sample. Several tests after `openFile` also sit in a non-slot section, so they never run. I want every test in the file to run, on a controllable clock, with these run paths covered.

The fixture builds a fake pump only inside the three instrument tests. Every other test runs on the real event loop. `init` also sets the simulator's settings for all tests, even though only the instrument tests read them. The bigger problem is the `private:` label in front of `openFile`. Everything after it, including `editEnds_data` and the tests that follow, is an ordinary member function and not a slot, so QtTest never runs any of it. The remaining coverage stops at the dialogs. Nothing drives a real-time run through the window itself.

I'll start by moving `openFile` up among the helpers and dropping the `private:` label, so the trailing tests become slots again. Next, `init` will create a `FakePump` at a fixed `clockStart` (2026-03-01 10:00:00) for every test. It will also reset `Settings` alongside `MeasSetting`, so no test inherits state from the one before it. `cleanup` will close the window first and then release the pump. The simulator settings move into the one instrument test that needs them. Rather than three instrument tests that each re-receive, I'll write one test that walks Confirm Connection, Receive, change and Send in order. I need to check what the Send step produces now: I expect no further prompt there, so the one from Confirm Connection stays the only one, and the assertion should say so.

One test still needs the real clock. `failedLoadKeepsTheChannel` presses Stop from a `QTimer`, so it resets the pump first. The separate cancelled-overwrite test folds into that test's data as a row with an empty expected message, answered with Cancel. For that row only the overwrite question appears, and it should be compared in full, channel title included. The `stopRequested` check only makes sense when the load went ahead, so it moves inside that branch.

The new run tests go through `runMeasurement` with a `RunPlan`. I'm not re-testing the engine here; the engine's own test owns that. What I want to pin is the wiring around it.

For a finished run, the pinned points are:
- the sample count in `DataNo`, `Changed` set to 1, and `curCH`;
- the count cell in the grid, the table window shown, and the save item enabled;
- the simulator asleep afterwards, and an empty journal folder;
- for a timer start a minute ahead, the start time exactly one minute after the clock's start, and the wait dialog's clock half a minute in reading "Present time : 26/03/01 10:00:30".

Stop during a timer wait must leave the previous data object untouched, with its count and `Changed` of 2 intact. Closing the main window during that wait must be refused with "Cannot stop during measurement.". A unit mismatch must start nothing at all: no channel data, no monitor shown, instrument asleep. The monitor test checks that the reading is shown rounded, that closing is refused, and that the start button and top menu are disabled meanwhile and the button usable again afterwards.

The graph test sets a one-second time axis and logs for 30 seconds. It checks that the newest sample lands within the last 60 pixels of the plot, drawn black. It also checks that a refresh leaves the image unchanged, and that cursor A sits on the first sample. Finally it checks that closing only hides the graph, so the next Graph command shows the same window.

For this to work, the shared `RunPlan` in the fixture can shrink. Nothing uses an interval unit or a timer stop any more, and a duration is always given, so it no longer needs to be optional. The minute and second fields can take plain numbers.